A couple of statements in the disk-cache code run past the project's line-length limit: the write-failure error report and the dashboard file path built inside `DiskCache::dashboardFileURL`. Wrap them to fit, matching the style of the neighbouring store code, without changing behaviour or any message text.

Two lines in this file are too long. One is in `reportWriteFailure`, which concatenates a fixed `QStringLiteral` prefix with `reason` and passes it to `platform::Console::error`. The other is in the static initializer lambda of `dashboardFileURL`, which joins `platform::AppPaths::documentsDir()` with "DashBoard.json". I am already rewrapping over-long lines in the related `CoreDataManager` and `PostStoreWriter` sources, so this file should follow the same convention. I break after the `+` operator and after the `=` in the declaration, and I align continuation lines the same way the other files do.

This is layout only. I keep each string literal whole rather than splitting it across lines, so the messages are still greppable and read exactly as before. The concatenation order stays the same, and so does the once-only static initialization of the URL. Nothing new needs testing. Existing behaviour should stay the same: the same logged message on a write failure, and the same dashboard URL printed and returned. A formatter check on the file should probably come out clean.